The settings cache sometimes hands out stale values. It decides whether to re-read the settings file by comparing the file's last-modified time and size. Another program can edit that file and leave both unchanged: the same length, and a time stamp within the clock's resolution. When that happens, readers keep getting the old values until something else changes. Reads should always reflect what is actually in the file. Separately, listing every setting in a section should return only real key=value settings, not other kinds of lines the file may contain.

Right now `Document()` builds a `QFileInfo` for the path and reloads through `IniDocument::Load` only when `loaded` is false or the recorded `modified`/`size` pair differs. Any unreadable file becomes an empty `IniDocument`. After a successful save, `SaveSetting` re-stats the file to refresh that pair. The weakness is the pair itself. An external edit that keeps the length and lands inside the timestamp resolution looks unchanged, so the cache serves stale data.

Tightening the stat check would not close the gap, because metadata can always coincide. Instead I'll read the whole file on every access and compare the bytes with the copy I last parsed. I only reparse when the bytes differ or when `loaded` is false. Settings files are small, so reading them each time is cheap, and a byte comparison is exact. This needs `IniDocument` to parse from bytes, via `Parse(data, false)`, and to produce its bytes, via `Serialize()`. After a save, I store `Serialize()` as the cached data rather than re-reading the file. That only avoids a spurious reparse if `Serialize()` produces exactly the bytes `Save` writes, which I still need to confirm in `IniDocument`.

Edge cases:
- A missing file or one that fails to open gives empty data, which keeps the old "treat as empty" behaviour.
- On first use `loaded` is false, so an empty file still gets parsed once.
- If a save fails, `loaded` is reset so the next read re-parses the file regardless of the cached bytes.
- The includes change from `QDateTime`/`QFileInfo` to `QFile`.

`IniDocument` entries now carry a kind. `GetAllSettings` should return only `Pair` entries, so non-setting entries are not reported as settings. The `IniFile::SectionGet` path handles `KeyOnly` separately.

Tests should pin down three things:
- After a same-size external rewrite with the timestamp restored, a read returns the new value.
- A value written with `SaveSetting` reads back without being lost.
- `GetAllSettings` skips non-pair lines.